The cheat panel has no tests. The windows test covers the main window and the high-score window, so the panel can quietly change in several ways without any test failing. Its size, its captions, where each box sits, its fonts, or how its boxes reflect the switches could all drift. A click might also stop switching a cheat at once, or opening the panel might stop marking the run as cheated. I want a test that fixes how the panel looks and behaves when it opens with a switch already on, and what single clicks on a box do.

The window tests cover two windows today. One is the main window, where keys reach the game at the loop's yields. The other is the high-score window, with its layout, grid, keys, name prompt and file errors. Nothing tests the cheat panel, frmCheat from desktop/frm_cheat.h. It is built over a Cheats object and shows one box per switch. I will include its header, add a test, and extend the file's opening comment to name the panel: its layout and captions, and its boxes over the switches.

For the layout I will follow the style this file suggests. I gather every look into one list and compare it, joined, against a single expected string. Separate EXPECTs for each widget would fail one at a time and hide the overall picture. A single string shows the whole panel in the failure message. The first entry is the window title with its maximum width and height. Then comes every child widget from findChildren, each with:
- its "text" property, which works for both the label and the check boxes;
- its geometry and point size;
- "centred" if its alignment is exactly Qt::AlignCenter;
- "wrapped" if it wraps words;
- "hidden" if it is not visible, or else "x" if it is checked.

This relies on findChildren returning the widgets in creation order, which is probably how the panel builds them. If that order ever changes, the expected string has to follow.

Several edge cases matter here. The panel should show state carried over from earlier in the run. So I set Rapid Fire on the Cheats before building the panel, and its box must come up ticked. One box has an empty caption and sits apart, at 32,40, and it should stay hidden. Reporting "hidden" in place of the tick keeps its checked state out of the string. Judging by the switch strings, that box probably stands for the first switch. Opening the panel probably turns it on, which is what "marks the run" means.

After the look, I record the switches as a string of '0'/'1' over CheatCount three times:
- as the panel opens;
- after one click on chkCheats3, Big Explosions;
- after a second click on it.

The expected readings are 10000001, then 10010001, then 10000001. These show that a click changes the Cheats at once, without waiting for the panel to close, and that a second click clears the switch again. Using click() on the real QCheckBox means the test exercises the signal wiring, not just a setter.

I need to check two things. First, QCheckBox should be visible through the panel's header. Second, this test binary should already provide the QApplication that show() needs, as the other window tests probably rely on. The expected fonts also need care: 30 points for the wrapped heading and 13.5 for the boxes. Those values, and the 262x348 limit, come from the panel's own settings, so I copy them exactly rather than round them.